The history window has no way to show a player's chances. There are tabs for draws, ranks, years, grids, the chart and skipped lines. Nothing compares the ranks won with what random grids would be expected to win, or shows the winnings against that expectation. The command-line checker can already produce this. The window should get a "Chances" tab that works over the period and the draws played, like the other tabs, and its table should export like theirs. The odds are costly to count, so the window must not count them until someone asks for them.

Today MainWindow builds its tabs from TableTabs, and before the tab at the chart's position it adds the "Graphique" page. BuildPage gives a table view its sorted, spoken model lazily, only when its tab is first shown: it loops over FViews and wraps FModels[i] in a ReportSortModel and a SpokenCells. Refresh fills the models for the current FPeriod and FPlayed. ShownTable and CurrentView map the current page to a TTableKind or a view. Export goes through Exports::WriteTable. None of this knows about odds. The document side is getting ChancesTable, ChancesNote and ChancesCsv, plus a new TTableKind::Chances and TChancesTable enum. The window now has to drive them.

The odds are the costly part. They take a TOdds, a shared pointer to every period's TPeriodOdds, and counting it is expensive. So I add an OddsCount member, FOdds, built with today. I start it only when the chances tab becomes current, either from the currentChanged handler or in ShowDocument if that tab is already shown when a document arrives. I could count on loading each file instead, but most users never open the tab. Starting on demand also keeps the behaviour of the other tabs unchanged. When FOdds emits Counted, I refresh the chances, but only if a document is open. Otherwise FDocument would be dereferenced while null.

The tab itself is one page with a note label and three tables: odds, wins and winnings. BuildChancesPage returns them, and FChancesModels are indexed by TChancesTable. Rather than copy the model-wrapping code, I turn the loop body of BuildPage into a small lambda that takes a view and a model, returns early if the view already has a model, and otherwise wraps it. The chances page calls it for its three views, and the table pages call it for the matching FViews entry. The chart's early return stays before it.

RefreshChances runs at the end of Refresh, so a change of period or of draws played reaches the tab. If the odds are not counted yet, the note says so, with two different texts: one while the count is running, and one saying the chances are counted when the tab is opened. Otherwise the note comes from ChancesNote, and each of the three models gets its table. Because new tables mean new widths, I clear FChancesFitted and call FitShownColumns. That fits the three views only when the tab is shown and the odds exist, so columns are not sized against empty models.

Other parts follow from this. ShownTable returns TTableKind::Chances on that tab, so export has a kind to write. ExportTable passes FOdds.Odds() on to Exports::WriteTable, whose signature needs the extra argument; WriteTable probably then calls ChancesCsv, which still needs a look. CurrentView returns the first chances view, so copying the selection has a target. The header needs the include, the QLabel forward declaration, the members, and an Odds() accessor.

Tests should pin down several things. The odds are not started until the tab is shown, and they start when a document is opened while the tab is current. The note shows the waiting text before Counted arrives. The three models fill after Counted, and they follow period changes. A Counted that arrives with no document open does nothing. Exporting from the tab writes the chances CSV and not an empty file.